The search dialog sources, its tests and the tool that screenshots it have drifted from the project's clang-format style. Include order and line wrapping do not match what the formatter produces. They should be brought back in line so that formatting checks pass and later changes carry no noise.

This file is the tool that either exercises the search dialog headlessly or, with --screenshot, shows it and saves an image. Today it lists "shell/qt/search_dialog.h" among the other project headers. The formatter's include rules want a file's own related header first, in its own block. So I move that include to the top, after the file comment, followed by a blank line. The wrapped results->selectIdentifier call under the rowCount check fits within the column limit, so clang-format wants it on one line with the if. None of this changes behaviour.

The same reformatting reaches the sibling files. Includes get sorted alphabetically in the word-page source. Some lines that overflow get wrapped, such as the termMoveTarget call and the onHit call in searchInContainer. Others that fit get joined, such as the termMoveTarget declaration and definition and an EXPECT_EQ in the tests. No test needs writing. Rebuilding and rerunning the existing search dialog tests, and checking that clang-format reports no further diffs, is enough.